Active-mode FTP over TLS with PROT P does not work reliably. The data connection's TLS handshake starts the moment the server connects in, which is often before the client has sent the transfer command. Some servers treat anything the client sends before that command as the end of the data connection and drop it, so uploads, downloads and listings fail in active mode. Active TLS transfers should work against such servers the same way passive ones already do. The TLS test suite should cover the active case as well as the passive one.

Today prepareDataConnection gives tcp3_ a TLS setup whenever dataTls_ is on, so the handshake starts as soon as the data connection exists. That order suits passive mode, because we connect out and the transfer command goes out at about the same time. In active mode, onDataConnected sees verb_ == Verb::Port and holds the connection in DataPhase::Held until sendNext has sent the transfer command. The hold only delays openTransfer, not the handshake: the ClientHello has already gone out on a connection the server has not yet tied to a command. That is probably the failure the test comments put on pyftpdlib, and the reason only the passive mode was instantiated.

The fix is to give tcp3_ a TLS setup up front only when passive_ is set. In active mode the connection stays plain until we decide to use it. I'll put that decision in one place, takeUpDataConnection, which both the normal path from onDataConnected and the held path in sendNext call. If dataTls_ is set and tcp3_ is not yet encrypted, it calls startTls(dataTlsSetup()) and returns. Connecting tcp3_'s encrypted signal to the same function brings us back once the handshake finishes. On that second pass the connection is encrypted, so the certificate pin check runs, and then openTransfer. I could have kept the certificate check in onDataConnected and added a separate handler for encrypted, but then the check and the held case would be split between two places. In active mode the check would also run before any handshake had taken place. Moving the check into takeUpDataConnection means it always sees an encrypted socket.

Edge cases: in passive mode the socket is already encrypted by the time connected fires, or at least I assume TcpSocket reports connected only after the handshake; that needs a look. In that case takeUpDataConnection skips startTls and goes straight to the check. The encrypted connection on tcp3_ is permanent, so it must not fire outside a data transfer; it should only fire after our own startTls or the passive setup. In passive mode it will reach takeUpDataConnection a second time, possibly alongside onDataConnected. That needs a look too: openTransfer may have to tolerate being called twice, or the passive path may need a guard. The pin failure message still names Tcpip3_Connected, which is acceptable. The header needs the new private slot declared.

For testing, the FtpTlsModes parameterisation should move from a fixed passive value to ::testing::Bool(), so explicit and implicit TLS both run in active mode against pyftpdlib. That server drops a data connection on which the client speaks early, so a passing active run also shows that the handshake now waits for the transfer command. The comment that sent active mode to vsftpd should be rewritten to say this.